The adaptive grid layout decides its column count from the configured minimum column width alone. When an item needs more width than that, it gets squeezed into a cell narrower than its own minimum. Also, when fewer visible items remain than columns fit, the items take only a share of the row and leave empty cells instead of filling it.

Columns should never be narrower than the widest visible item needs, and extra items should wrap to new rows instead. A short row should spread its items across the whole width. The layout's reported sizes should agree with this.

Today `columnCountForWidth`, `layoutItems`, `sizeHint` and `minimumSize` all use `m_minimumColumnWidth` directly. The layout ignores how wide its items must be. If one label has a minimum of 200 and the column minimum is 150, three columns of 150 still fit in 584 points, so the 200-point item is crushed. `minimumSize` also reports one column of `m_minimumColumnWidth`, which can be smaller than an item will accept. Separately, `layoutItems` takes `columnCount` of the area as it is. With only two visible items in a 900-wide area the row would still be cut into many cells, and the two items would sit in the first ones.

I'll add a private helper, `effectiveColumnWidth`. It returns the larger of `m_minimumColumnWidth` and the widest `minimumSize().width()` among non-empty items. All four places will use it, so the column count, the size hint and the minimum width stay consistent. I'm using the items' minimum width, not their size hint. A hint-driven width would wrap far too eagerly, and the promise is only that no item goes below its own minimum. Hidden items are skipped, matching how `layoutItems` and `minimumSize` already filter with `isEmpty`.

In `layoutItems` I'll also cap the columns at the number of visible items, using `qMax(1, …)` so an empty grid still divides by one column. I'll leave `sizeHint` counting all items, not visible ones, as it does now. The header comment needs a note about the widest-item rule.

Tests should check the grid with item minimums of 120, 200 and 140 and a column minimum of 150, at width 584 with spacing 8. They should confirm it chooses two columns, gives cells of (584−8)/2, wraps the third item to a second row, and reports a minimum width of 200. Another check: hiding all but two items at width 900 should give the second item the right half of the row.